The command line's score entry for one table takes a list of results but cannot be trusted with them. An entry that the score screen treats as a key, such as one that moves to another table or switches seats, is acted on instead of being refused. A bad entry partway through can leave the earlier ones stored, and surplus entries have no clear home. The list should hold only results, at most one per board of the named table, be stored whole or not at all, be saved once, and be refused with a message naming the entry at fault.

Today `BoardEditor::enter` takes one typed entry the way the score screen does. Besides scores, contracts, "D" and "R", it accepts keys that move the cursor or pick another table, and an empty entry either repeats or moves on. With `settings.autoNextTable` set, finishing a block can carry on to the next table, and every stored entry goes through `save`. A caller that feeds a list into `enter` one item at a time gets all of that keyboard behaviour. It also keeps whatever was stored before a refusal, so the list can wander off the named table or stop halfway.

I want a single call on the editor, `enterResults`, that takes the whole list for the shown table. Checking the list in the command-line code first is not enough. Some refusals, such as an illegal score on a given board, only come out of `enter` itself, so the editor has to be able to put records back. My plan is to snapshot the records of `view_.changedSlots()` before starting. I then swap `save` for a flag setter and turn off auto-next for the duration, and restore all three on any refusal. On success I call the real `save` once. Each entry is first classified with `parseEntry`, and only score, delete and the repeat forms are let through to `enter`. Anything else becomes "Invalid contract details (entry i: text)".

The edge cases need care. "R" is a result only when an earlier entry in this same list can be repeated. An empty entry counts as a repeat on an unscored board, so it is refused if there is nothing to repeat. On a scored board it just leaves the board as it is. More entries than boards is refused up front, naming the first entry past the end. A table with no rows gets one of two messages: the round is not drawn anywhere in the section, or this table has no match in the round. The chosen table must not change in any refused case.

The command line also needs an honest message for a section name it cannot find. Right now `choose` would fall through to "does not play round", so it needs to say "The event has no section" instead.

The editor test should walk through a table of refusals: keys like "P", "N", "W" and "AA", an empty first entry, a lone "R", too many entries, and an illegal score after good entries. For each one it should check the exact message, that both components' contracts are unchanged, that the table stays chosen, and that nothing is saved. It should then check one accepted list, where "R" and "" repeat 1NT=N, "D" clears a scored board, and the save happens exactly once. It should also check that an empty entry leaves a scored board alone.